Copy and Paste in the Instruments, Gauges and Masters certificate windows each depend on a copy buffer in the program state. Each buffer repeats that window's fields under other names and in a fixed order of their own. Every field added to a window has to be added a second time to its buffer and to Copy and Paste, and the names already drift (instType against type, gCalib against frequency). The wanted outcome is that Copy stores an item as that kind's own record plus its memo, and that Paste shows the record back. An empty buffer must hold nothing before the first Copy.

Right now FrmInstruments::cmdCopy_Click fills vel::state().InstrumentCopy, an InstrumentCopyBuffer made of eleven QStrings, by brace-initialising it in order from the widgets. cmdPaste_Click reads those fields back by their buffer names, instType, instFormat and so on. The gauge and master windows do the same with GaugeCopyBuffer and MasterCopyBuffer. So the order of fields is held in two places per window, and a mismatch would silently put text into the wrong field. The windows already have their own records, header() here, GaugeHeader and MasterFields elsewhere. The program state should not need to know those types, because its header only pulls in Qt.

I'll make the three state members std::any, and put a small helper in certificates/common/copy_buffer.h. copyItem stores the record together with the memo, and copiedItem<T> gives back fields plus memo. An empty any hands back a default record, which keeps the old behaviour of pasting blanks before any Copy. In the instruments window, Copy becomes one call with header() and memo(). Paste reads c.type, c.format, c.make, c.proc, c.status, c.dep, c.user, c.standard and c.calib from Header, and the memo from copied.memo. The status font fitting stays as it is. The number is copied as part of the record, but Paste never shows it, so the window keeps its own number and focus still goes to txtInstNum_. The gauge and master windows get showHeader and showFields, so opening and Paste share one routine.

Edge cases: a default-constructed any after a state reset, and probably a wrong type in the any, which the helper should treat as empty rather than throw on. The foundation test needs to assign to the any members, then check has_value() is false after a reset. A test of copy_buffer should cover round-tripping a record with its memo and the empty case.